Each request to the stub is slower than it needs to be, and it shows when many small requests run in a row, such as memory reads or register polls on a loaded machine. In ack mode a request wakes up twice: once for the stub's '+' and once for the reply. Incoming packet payloads are also parsed one byte at a time. I want a request to cost one wake-up for its reply. A NAK must still cause a resend, timeouts and lost connections must still be reported clearly, and the packet size limit must hold as before.

Today `request` and `monitor` make two calls. First `transmit` frames and sends the packet. In ack mode it waits on `changed_` until it sees `lost_`, an ack or a NAK, and it resends on NAK up to `kSendAttempts`. Then `awaitReply` waits a second time for `replies_` to become non-empty and marks the connection lost on timeout. On the reader side, `consume` calls `notify_all` for every '+' and '-'. A normal ack-mode round trip therefore wakes the caller for the '+', which it does not need, and then again for the reply. The `Payload` state appends one character per iteration and checks the size limit each time.

I will merge the two waits into one `exchange(packet, wantReply, lock)`. When a reply is wanted, the wait ends on lost, NAK or a queued reply, and the '+' counts for nothing. When no reply is wanted, as in `resume`, it keeps the old behaviour: it returns at once outside ack mode, and otherwise waits for an ack or NAK. A queued reply is taken before `lost_` is checked, so a reply that arrived just before the connection dropped is still returned. I am not keeping `transmit` and only suppressing the wake-up. `awaitReply` would still be a second wait with its own timeout and its own lost handling. One loop handles timeout, NAK and resend in a single place.

Waiting for the reply alone changes the edge cases. A NAK that arrives while we wait for the reply now leads to a resend, where before `awaitReply` ignored it. A reply and a NAK can both be present; the reply wins. Outside ack mode with `wantReply`, the wait now happens inside `exchange` rather than after a `transmit` that returned immediately. On timeout the message reads "no reply to" or "no acknowledgement of", depending on `wantReply`, and goes through the same problem path as before. The `qRcmd` timeout message is now built from `nameOf` of the full hex-encoded packet rather than the bare "qRcmd". I should check that `nameOf` gives the same short name for both.

In `consume`, a '+' only wakes waiters when `awaitingReply_` is not set, and a '-' always wakes them, because a NAK must trigger a resend. `request` holds `AwaitingReply`, so its '+' no longer causes a wake-up. `resume` needs its ack, and it does not set that flag, so it still gets notified. `monitor` needs a look: if it does not set `awaitingReply_`, it still wakes on '+', but the predicate sends it back to sleep.

In the `Payload` state I use `memchr` to find '#' in the rest of the buffer and append the whole run in one step. If '#' is found, I leave the index on it so the loop's increment moves past it into `Checksum1`. If not, I set the index to the last byte so the loop ends. The limit check becomes `payload_.size() + run > maxPacketBytes`. The old check threw when `payload_.size() >= maxPacketBytes` before appending one more byte. Both allow exactly `maxPacketBytes` bytes and reject anything longer. The header comment in the class declaration needs updating to describe the single exchange.

Tests should cover these points. An ack-mode request returns its reply whether or not a '+' comes first. A '-' after the send, with no reply yet, causes a resend, and after `kSendAttempts` refusals the call fails with the refusal message. A silent stub produces "no reply to …" for a request and "no acknowledgement of …" for a resume. A payload split across several reads, with '#' alone at the start of a read, parses correctly. A payload of exactly `maxPacketBytes` is accepted and one byte more throws.